The shipped host-variable tests exercise only requests that are well formed. They never check how the client treats a request it should refuse on its own. Examples are an extended statement name that is too long, a bad extended cursor name, a VARCHAR or string value that breaks its declared length, an INTO variable with no usable type, an SQLDA claiming more variables than it holds, and a national value that converts to an odd byte count. These must fail with the right SQLCODE, message and SQLSTATE, and nothing may go to the server. ODBC connections, which report PREPARE and array-INSERT results through the ODBC buffer, have no coverage either.

The suite currently drives the library through a mock server and checks the happy paths. It also checks one abort path, where a cancelled execute leads to a disconnect that sends nothing. What it never does is hand the client a request it must reject locally. Those checks live in the client, before anything is sent on the wire. If one of them slips, the symptom is a malformed packet reaching the server or a wrong error code reaching the caller. Neither would show up in the present tests.

I want one table-driven test for the caller faults. Each case names the request code, a builder for the request, and the expected sqlcode, message and sqlstate. It also records whether the error trace should mention SQLVAR. The cases follow from the checks I know exist. An extended statement name of length 31 gives -107, and the message echoes the name cut to 30 characters. An extended cursor name of length 0, or one starting with a digit, gives -1801 with 22516. A VARCHAR whose length prefix of 9 exceeds its declared 4 gives -311 for the using side with 07001, and so does a string of type 0x30 with no terminating zero. An INTO SQLDA whose variable has code 0x12 gives -311 for the into side with 07002. An SQLDA with sqld 2 but only one slot allocated gives -310 with 07008. I prefer a table over seven separate tests because the assertions are identical. SCOPED_TRACE keeps the failures readable.

For every case I assert the same things. The return is -10, and the server's request count is unchanged, which is the real "nothing is sent" guarantee. The arena is intact, so the client wrote nothing outside the caller's buffers while rejecting. For the trace, I read pderr1.trc before and after each case and compare only the appended part, since one session runs all the cases in sequence. The -311 cases should log the offending SQLVAR and the others should not. This pins down that the variable dump is tied to variable-level faults. Extended names need a {i16 length; text} layout, so I build them in the arena with room to spare. That way the length field, not the buffer size, is what is under test.

The odd national conversion needs its own session. The server code set is "5u" and PDCLTCNVMODE is UTF8. A national value of type 0xB0 with a one-character length and two source bytes should fail. Its conversion lands on an odd byte count, which the client must refuse with -306 and 22503 before sending. The environment variable is process-wide, so I set it before the session and unset it after disconnect. Probably it ought to be restored even on an early assertion failure; that still needs a look.

The ODBC test goes through p_rdb_initodbc, p_rdb_exodbc and p_rdb_termodbc rather than the usual entry point. A PREPARE with setvars 'Y' and paramflag 1 should fill both SQLDAs. It should also write the per-column array: the output columns' positions first, then the input's, so {2, 3, 1} for this statement. An array INSERT of two rows should write per-row counts {1, 1} into parampointer, and the table should end with two rows. Closing with DISC and terminating the context should give exactly one call to p_f_sqa_cdisconnect.

Nothing else should need to change if the library already behaves this way. The helpers I rely on, statement, describe, le16, le32 and the arena, already exist in the file. If any expected message text differs, I will go by the library's catalogue rather than bend the test.